The quick path that turns plain numbers (an optional minus, then short decimal, "0x" hexadecimal or leading-"0" octal digits) into integers without calling strtoll/strtoull exists only as private helpers in this file. The common string-to-integer conversion in the shared header cannot use it, so that routine has to handle plain numbers separately. I want a single shared definition of that quick path, used by this file's signed and unsigned conversions and by the common routine. Every input must convert exactly as it does now, so results stay consistent everywhere.

Today `convertSigned` and `convertUnsigned` first try `convertPlainNumber`, which uses `digitValue` to read decimal numbers of up to 18 digits, "0x"/"0X" numbers of up to 15 hex digits, or "0" plus up to 20 octal digits. It returns false for anything else, and the caller then builds a `CString` and calls the C routine. That logic is local to this file. The header's comment says stringToInt hands unmatched text to the C routines, so it should share the same fast path. I will put a `noexcept` inline `convertPlainMagnitude` in the shared header, next to `hashText`, plus a signed wrapper `convertPlainInteger`. Here I will delete both local helpers and call the header function, which keeps the same out-parameters.

The new version walks a pointer and splits into three loops rather than using one generic digit function. I have to make sure the limits match the old ones exactly. For hex, a total length under 3 means "0x" with no digits, and over 17 means more than 15 digits. For octal, a length over 21 means more than 20 digits after the '0'. A single "0", or a leading digit other than '0', takes the decimal path with its limit of 18. Empty text and a lone "-" both return false. Folding p[1] with `| 0x20u` matches only 'x' or 'X'. None of the accepted lengths can overflow 64 bits, so the unsigned negation in `convertUnsigned` and the signed negation behave as before.

Tests should check that results match strtoll and strtoull at every boundary: 18 versus 19 decimal digits, 15 versus 16 hex digits, and 20 versus 21 octal digits. They should also cover "0x", "0X1f", "-", "-0", "09" (which must fall back), a leading '+' or blank, and a minus sign in the unsigned path. The same cases, where they apply, should go through stringToInt.